The viewport's switch for optimizing static items takes a raw unsigned integer, though it is really an on/off setting. Callers and tests pass 0 or 1, which reads poorly. The switch should take a plain true/false. The static trees must still be built only when it turns from off to on.

Today SetStaticItemOptimized takes a u32. It folds any nonzero value into the stored m_AreStaticItemOptimized as 1 or 0. When the old stored value was 0 and the new argument is nonzero, it calls BuildStaticTree on each zone in m_FrameZones. The argument is a flag, so I want the signature to say bool. The member itself stays a u32 holding 0 or 1, because the test reads it with EXPECT_EQ against 0u and it is exposed as a member. I keep the stored representation and convert at the edges. The previous value becomes a bool comparison against 0, and I store optimized as 1 or 0.

The declaration in the header is virtual, so it changes too, and any overrides probably need a look. VirtualSet receives a word from GxTakeValue and should pass word != 0, so the nonzero-means-on rule stays in one visible place. The existing zone test should switch to true and false. It should still pin down that turning the flag on twice builds once, that turning it off stores 0, and that turning it on again builds a second time.